A hit list written by an ordinary JSON tool can fail to open its databases. Such tools escape "é" in a file name as "\u00e9", and the parser keeps that as the single byte 0xE9. In a locale that names the file with other bytes, that name finds no file, even though the same name works when written raw or as "\udce9". I want such names to find their file. I also want each listed database to be opened, compared, counted in the subset's digest and described by the same bytes, whatever form the list gave them in, so equal lists give equal subsets.

Today a listed name is decoded in two places and kept raw elsewhere. `ListedPath` turns it into bytes by replacing a lone surrogate U+DC80..U+DCFF with the byte of its value, then widens those bytes. `Resolve` calls it to load aliases and channels, and `OutputHits` calls it for its `listed` vector. `HitListDigest`, though, sees `FileHitInfo::GetPath` exactly as the parser left it. So a "\udcff" and a raw 0xFF name the same file but feed the digest different strings. A "\u00e9" arrives as the byte 0xE9, which in a UTF-8 locale probably names no file at all.

I want one resolution step, run once right after `ReadHitRequest` has parsed the document, that rewrites each `FileHitInfo`'s path to the bytes of the file it names. Everything downstream then just widens those bytes with `WidePath`. I could add the fallback inside `ListedPath` instead, but then the digest and the descriptions would still see the listed form, and two spellings of one file would keep giving different digests. Setting the path on the entry keeps every later use on one form. That needs a `SetPath` on `FileHitInfo`, and the digest's header comment should say the path it counts is the one the driver set.

The resolution itself, `NamedFile`, tries the exact bytes first. If they hold a NUL, or a file with those bytes exists, it keeps them, so a raw byte or a "\udce9" still wins when such a file is there. Otherwise it reads the bytes as Latin-1 characters, as names are keyed elsewhere (NameKey). `widestring` probably widens each byte to its code point. It then asks `PathBytes` for the locale's bytes of those characters. That result is optional: a locale that cannot write the characters gets no second try. It is used only if it differs from the bytes and an existing file has it. Failing all of that it keeps the exact bytes, so the later open fails on, and reports, what the list actually said.

Edge cases: the NUL check must come before any file test, because a wide path truncated at the NUL might name some other file; `Resolve` still rejects such a path. Pure ASCII names come back unchanged from the Latin-1 reading, so the inequality test skips a second stat. If both forms exist, the exact bytes take precedence.

Tests should pin down three things. In `PathsInsideJsonTextAreBytes`, the Markers description for "t\xff.db" in each of its three forms should read "tÿ.db", that is, the bytes shown as Latin-1 text. A "\u00e9" name in a UTF-8 locale should open the file whose bytes are the UTF-8 "é". A subset built from one spelling should be reused when the list names the same file in another spelling, since the digest now sees identical bytes.